When a chart's or kline's geometry runs away, for example to Qt's largest widget width, its drawing surface is allocated at that full size. A paint can then take gigabytes of memory. Surfaces should stay as large as any screen can show, and no larger, with drawing beyond them clipped.

Today makeSurface only clamps negative sides to zero, and Surface's constructor and resize do the same. Chart's syncSize passes width() and height() straight through, and Kline's passes its clientRect()'s. A widget resized to QWIDGETSIZE_MAX with 30 rows therefore asks for a picture of that whole width, probably around 2 GB, filled row by row. I want one shared rule in the gdi header: a largest side of 16384, which is below the 32767 an X11 window can reach, and a pixel budget of 1<<25, about 128 MB at 32 bits.

The rule clamps the width first, then clamps the height to whatever rows that width leaves in the budget. A zero width gets a full-side height. Surface, syncSize and the frame size comparisons in Chart and Kline all have to use this same bounded size. Otherwise frame() sees a mismatch every time and rebuilds the picture. Tests should check screen sizes kept whole, negative sides, runaway widths and heights, and the area limit, plus edge clipping and the chart's memory peak.